The timing harness that measures startup and a whole played game no longer fits the program it drives. The desktop program is being split into three parts: a windowing layer, a plain form model, and a game session that wraps the rules. The program also stops handing out the game window's rules directly. The harness still reaches for the old names and decides that a game has ended by checking whether the fourth timer is disabled. It should build against the new layout, reach the rules through the program's game session, and take the end of a game from the game's own state.

The harness does two runs. `startup` clicks a course button once the game window is up, answers problems every 300 ms, and reports figures. `wholeGame` plays until the end. It counts every tick the main window emits in a `Fidelity` record, checks timer restarts after each event, and answers every 1700 ms. To do this it reaches into the program in three ways: through `program.form1()` for the rules and their model, through `screens::QtForm` for the window and its `ticked` signal, and through `screens::registerBundledFonts` in `main`. It also works out that the game is over by reading `model()[controls().timer[4]].enabled` and waiting for it to become false.

The program header is being changed. It now holds a session in place of the game window object, exposes `session()` instead of `form1()`, and its main window is a `platform::QtWindow`. Control ids and the form model move to `forms`, the font registration header moves under `platform/qt`, and the rules no longer derive from a `screens::FormLogic` base. So the harness stops compiling, and it has to follow the new names rather than keep a shim of its own.

Most of the work is renaming. `click` takes a `platform::QtWindow*` and a `forms::ControlId`. `Fidelity` keys its timers and takes its model in `forms` types. The `ticked` connection points at `platform::QtWindow::ticked`. Wherever the harness needs the rules, for the answer buttons, the `rebel` course buttons, and the `timer` ids, it goes through `program.session()->rules()`. For the model it uses `program.session()->model()`. Going to the session's model directly instead of `rules().model()` keeps the harness looking at what the session shows. That is probably the same object, but the session is the owner now, so asking it is the sturdier choice.

The end-of-game test is the one real change in behaviour. Taking "Timer4 disabled" to mean "game over" guesses at how the rules work inside. Timer4 can be stopped for other reasons, and the pause the session now supports may also stop timers. If the harness kept that test, a pause, or any later change to the timer handling, could end the measurement early. The rules now report a `Phase`, and the session exposes `phase()`, so I compare it against `game::Phase::Over`. This says what the harness means and stays correct if the timers are rearranged.

There are edge cases. `session()` is null until the opening hands over. The existing poll already returns until the game window exists, and I am assuming it still waits for that point and does not call `session()` too early. That check deserves a look, since the old code dereferenced `form1()` in the same places. The lambdas capture `program` by reference and look up the session on each call, so nothing stale is held.

The harness has no test of its own. To check the change, I would build it and run both modes. The startup run should click a course button and answer problems as before. The whole-game run should stop about 200 ms after the phase becomes `Over`, with the per-interval tick counts still filled in for all four timers. The timing of the pause itself is covered elsewhere by the session's virtual-clock tests, so the harness only needs to end at the right moment.